The planet-shine routine reads its settings from shared global records and leaves its results, the zone flux table and the per-photon source directions, in other globals. That makes one call quietly depend on whatever the previous call or the deck reader left behind. Each deck has to reset the records by hand, and tests need sentinel tricks to spot stale entries. The photon count is also capped by a fixed-size direction table. I want the illumination step to take its settings explicitly and hand back everything it computes, with no hidden state between calls. The direction list should grow with the photon budget instead of hitting a fixed cap.

Today saturn_illumination pulls isat, distance, rsat, nlat_sat, nfii_sat and model_sat out of satcom1 to satcom3. It writes each zone's flux into the global satzone.zone_flux and has share_planet_photons fill satcom4.xsat/ysat/zsat for indices 1 to n. It then stores nphot and flux_sat in satcom4 and in out-parameters. The phase-law splines also keep their second derivatives in file-level arrays atab_y2 and btab_y2, filled by init_planet_laws whenever model_sat > 1. Because of all this, the routine has to zero the whole zone table on every call, so that a row skipped by the hemisphere choice does not keep flux from an earlier call. The deck reader also resets the satcom records so each deck starts from a clean state. The direction arrays cap the photon budget at max_sat_phot, and two separate checks throw limit_error against it.

My plan is to make the routine a plain function: settings in, result out. It takes a settings struct and returns a value holding the zone grid sizes, a flat zone_flux vector addressed through flux_of(i, j), the direction vectors, nphot_sat and flux_sat. Since a fresh table is built each call, the manual zeroing and the "must not give photons from an older call" concern both go away. The spline state moves into a small planet_laws object: its constructor runs spline, and planet_law becomes a const member. I build it in a std::optional only when model_sat > 1, and law_term receives it by reference. I could keep one static table and initialise it once, but that keeps shared mutable state around for no real gain, and building it costs only a few spline calls per illumination.

Some details need care. The direction vectors stay 1-based to match the existing indexing, so share_planet_photons starts each vector with a single zero entry at index 0 and resets nphot_sat to 0 before appending. It also reads flux_sat from the result, so the caller must set p.flux_sat before calling it. If nlat_sat or nfii_sat is negative, I clamp it to zero when sizing the flux vector, so the allocation never wraps. The grid limits against max_nlat_sat and max_nfii_sat stay, because they still bound the zone grid. The fixed direction cap disappears. The one remaining guard is that the running total must fit the 32-bit count a run uses. I keep n as 64-bit and throw when n + count > INT32_MAX. The message now names that limit instead of satcom4.

The report line should print p.nphot_sat, since there is no out-parameter any more. I also need to assign flux_sat in the returned value on every path, including when nlat_sat < 1, so callers never see a default value by accident.

Other code has to follow. The header needs the new types. The engine entry point should take the photon result as a pointer instead of reading satcom4; its parameter list is being collapsed into a config at the same time. The deck reader stops resetting satcom1 to satcom3, and whatever builds the settings from the deck still needs a look. Anything else that reads satcom4 or satzone has to switch to the returned value or stop compiling.

The tests should build a one-row zone table directly and check several things. Three equal zones with a budget of 1000 should give 333 photons each, 999 in total, with each zone's direction in its own slot. The direction vector length should be exactly nphot_sat + 1, which replaces the old sentinel check. A zone below one photon should get none. Two consecutive runs with different geometry should not share any state. And model_sat above 1 should still give the same flux as before, now that the laws are built per call.